When a LAN printer drops or closes the connection, the operator gets a generic socket message. A mid-job reset shows "Number= 1" with Qt's "remote host closed the connection" text. Sends after the printer has closed normally are reported only as "not connected". Each case should get a clear message in our own words with the matching Windows Sockets number. A normal close after the last byte should not count as an error.

Today the LAN path passes Qt's socket error code and error string straight to the operator. A printer that resets the connection mid-job therefore shows up as "Number= 1" followed by Qt's generic sentence. A send after the printer has closed its side falls into the catch in LANPrint. That catch always reports NetworkError with kNotConnected, even when the link was fine and the printer simply finished and hung up. I want our own texts: one for a reset, one for closing before all the data was taken, and one for a peer that has closed. The numbers should be Winsock numbers, 10054 for a reset and 10053 for sends after the peer closed.

These texts live in the linktext constants beside kLanStalled and kNotConnected. In LANPrint the catch should check tcp.peerClosed() and report kLanPeerClosed under wsa::kConnectionAborted. The stall timeout should move to wsa::kTimedOut. waitUntilSent also needs a pacer_.DoEvents() after the wait, so a reset that arrives with the last acknowledgement is reported before the caller treats the job as delivered. Tests should pin down three things. A normal close after one send raises no error and no message. The next send reports 10053 exactly once and sends nothing more. The mid-job reset now reads 10054 with the new text.